The failure and warning helpers in this file use names that don't follow one pattern. Some spell out a verb or relation, as in againwithoutrecord, resultsisinput, recordisresults, journalisresults and warnpassedover, while their neighbours such as openfailed, journalfailed and folderwaiting are short. I want these five renamed to short, consistent names so the set reads evenly and is easier to search. Every message text, exit code and behaviour stays exactly as it is.

Each of these helpers builds a failure from a message and an exit code, or appends a warning. againwithoutrecord returns exitusage with the text about --again needing --record FILE plus usagehint(). resultsisinput, recordisresults and journalisresults return exitcantcreate with their own messages. warnpassedover picks its wording from hasline and there. The names are the only trouble. Filler words like "is", "without" and "passedover" make them longer than the rest of the file and harder to guess. So I'm renaming them to againalone, resultsinput, recordresults, journalresults and warndone, and leaving every body untouched. I considered a longer, fully descriptive pattern across the whole file, but that would touch far more names than these five, and the short style already dominates here. warndone also matches its own local variable done, which holds the message fragment.

These are probably declared in a header and called from the run logic elsewhere, so I still need to find every declaration and call site and update them in step, or the build fails. I'll search for each old name across the project, including tests that call the helpers directly. None of the new names may clash with an existing identifier in the same scope. Tests should keep asserting the exact message strings and exit codes: exitusage for the --again case and exitcantcreate for the three file clashes. The warning text for each combination of hasline and there must also be pinned, to show the rename changed nothing observable.